The report engine carries leftovers that nothing appears to use: a helper on the page that returns its seven lengths in report units, a list of page-level controls that is prepared, unprepared and printed at each page end, and a read-only records accessor on the list dataset. They should go, so the code shows only what it really does, with report output unchanged.

Right now `TRpReport::prepareControls` walks every band and child band, then loops over `pageControls_` calling `Prepare` or `Unprepare`. `FinishPage` outputs the page footer bands, then prints every printable entry in `pageControls_` at (0, 0), then paints the page `Frame` when this is the final pass. Before deleting the member I still need to grep for anything that appends to `pageControls_`. If nothing does, which is probably the case, both loops do nothing. The fixed (0, 0) origin also suggests the feature was never finished, so wiring it up properly would mean designing page-control placement that no report asks for. Removing it is the honest choice. `TRpPage::Values` and `TRpListDataSet::Records` are similar: I need to confirm there are no callers in the designer, serializers or tests, and if there are none, the declaration, definition and header comment all go.

The build is the first check, because any remaining caller will fail to compile. The rest of `FinishPage` stays as it is: page footer output, the `pageBandDepth_` bookkeeping, and the frame painting with its margins. A test should render an existing report with page footers and a frame, and confirm the pages come out the same as before.